On macOS, the installer window's accessibility tree presents the progress bar as an element, but the element's frame does not necessarily match where the bar is actually drawn. VoiceOver should outline and hit-test the bar at the place it appears on screen, the same way it already does for the controls. Otherwise assistive-technology users get a cursor and a click target that do not line up with what they see.

The accessibility helper in this header answers the attribute and hit-test queries for an installer view. It builds its children from the control list: one element per control, plus the progress bar while progress is not -1. Each control carries its own rect, so its frame agrees with what hit-testing and the focus ring use. The progress bar is not a control, though, and the helper is given only its value, never its bounds. Its frame therefore has no source tied to the drawing. I will pass the bar's rect into both MLCControlAccessibilityValue and MLCControlAccessibilityHitTest, next to the progress value. The core gains GetProgressBarRect, computed from kProgressX/kProgressY and the background image size divided by the render scale. That puts it in points, in the same space as the control rects.

Taking the rect as a parameter keeps the helper free of any knowledge of the core. The view's callers still need updating to pass core.GetProgressBarRect(), and the usage comment in the header changes to match. The same inset rule (one pixel left, two pixels top) should apply to this rect as to the controls. A test should check that the progress element's frame equals the given rect after that inset, that hit-testing a point inside it returns the bar, and that with progress at -1 the bar is neither listed nor hit.